A shared download of a deck stored as a study history derives a content-only bundle from the stored archive and hashes that derived archive again on every download, even though the store already recorded the content bundle hash at upload. That repeat hashing is wasted work on a frequent path. The recorded hash should be announced directly whenever it is still valid. When the row was written by an older derivation engine, the announced hash must still match the bytes actually served, so older rows keep the computed hash.

Today the served download path calls content_only_download_bundle with only the study-history bytes. That calls derive_content_only_bundle, which builds the content-only archive and computes its hash. The row's content_bundle_hash is ignored on this path. The rows also carry a derivation_version, and a recorded hash only describes the derived bytes if this build's engine produced it. So I can trust the recorded hash only when derivation_version equals kDerivationVersion. Otherwise I must keep hashing, or a client would be told a hash the bytes don't have.

My plan is to have query_decks select derivation_version as well and have read_deck_row set a content_hash_current flag on DeckRecord. Other stores leave that flag true and never read it. content_only_download_bundle gets an optional known hash that it passes to derive_content_only_bundle. The rule itself stays in the SQLite store. I considered hashing anyway and comparing, but that saves nothing. Rewriting stale rows on read would put a write on the download path, which I want to avoid.

The test I'm adding pins down both cases with one public study-history deck. If I overwrite content_bundle_hash with a dummy sha256 while keeping the current version, that dummy is announced, which proves the hash was trusted rather than computed. With derivation_version = 1 as well, the announced hash is the real hash of the derived bytes. In both cases the served bytes still hash to the originally recorded value. This assumes 1 is not the current version, which I should check. Separately, I'm renaming the invalid-bundle test to InvalidBundleIsRefusedAndLeavesNoFile. The upload now writes the temporary file in parallel with the check and removes it on refusal, so "before any file is written" no longer holds.